The render thread's wake-up call is advertised as callable from anywhere, including the audio thread. Today, though, it signals a general-purpose waitable event, which may take a lock on the real-time path. Waking the renderer should never block or allocate on the audio thread, and it must not lose or delay wakes.

Right now triggerRender, handleAsyncUpdate, timerCallback and stop all call wakeEvent.signal() on a juce::WaitableEvent, and run() blocks in wakeEvent.wait(-1). The comment promises audio-thread safety, but a WaitableEvent probably locks internally to manage its state, so the promise isn't backed. I'll replace the event with a std::atomic<int> wakeFlag and use C++20 atomic wait/notify. triggerRender exchanges 1 into the flag and only calls notify_one if the old value was 0, so a burst of wakes between passes costs one notify. The other three callers route through triggerRender. Hand-rolling a condition variable would bring a mutex back onto the audio thread, so the atomic is the right tool.

Ordering is the subtle part. The thread waits while the flag is 0, then stores 0 before the pass reads the mixer. A change published during the pass then sets the flag again and forces another pass. If the clear happened after the pass, that wake would be lost. In stop(), triggerRender after signalThreadShouldExit still wakes the thread so it sees the exit request. Tests should check three things: a trigger during a pass causes a follow-up pass, many triggers collapse into one, and stop() returns promptly while the thread is idle.